When the test that keeps an unreadable registration file byte for byte runs as root, it picks a scratch folder that user nobody can reach. If that folder sits on a noexec mount, which /tmp often is, the hosted library and tool cannot run there. The test should pick a folder where programs and libraries can run.

Under root, ARegistrationFileTheUserCannotReadIsKeptByteForByte asks FolderNobodyReaches for a folder. That helper tries $TMPDIR, /tmp, /var/tmp and /dev/shm in order and takes the first one that serves. It only checks that nobody can reach the folder. It never checks whether the file system allows execution. On a host with /tmp mounted noexec, the test then fails for a reason unrelated to what it checks. I could hard-code a different base in this test, but the helper already walks a fallback list, so it is the natural place to skip noexec mounts.

I'll add a `programs` flag to the helper that defaults to false, so other callers keep their current behaviour. When the flag is set, the helper calls statvfs on each base and skips any mount with ST_NOEXEC. It records the skipped base in `tried` with a "(mounted noexec)" note, so the skip message explains itself. If statvfs fails, the helper treats the base as usable, as it does today. This test passes true. A test should pin down that noexec bases are skipped and that they are named in `tried`.